When a JPEG fails to load or save, the user sees only a bare message such as "JPEG error #n" or "JPEG image too large". It says nothing of which file failed and gives none of libjpeg's own explanation. The message should name the file and, where libjpeg gave a reason, include that text.

The messages header already has JpegErrorMessage(fileName, code, libraryText). It words a libjpeg failure with the file's name and the library's text. The codec does not feed it, though. ThrowJpegError throws a plain EJPEG whose only content is JpegErrorText. The code is lost once it becomes a string, and libjpeg's text is never captured. To fix that, the error manager records format_message's output, TJpegError carries it as libraryText, and ThrowJpegError throws a subclass that keeps the whole TJpegError. The form, which knows the path, can then rewrap the failure.

In this header I add an overload that takes a TJpegError. Codec failures go to the existing code/text wording. Our own limits, too many scans and too large, have no libjpeg text, so they become "file: JpegErrorText". That means including the codec header here. Tests should check both branches, the case where libjpeg gives empty text, and that CodecError fills libraryText for parameterless codes.